Some module loaders need the image sent from its end down: the last block first, working toward the start. Today the block sender can only go upward from the beginning of the data, so those modules cannot be programmed with it. Callers should be able to pick the direction, and existing upward callers must keep working unchanged. The window of unacknowledged blocks, the per-block acknowledgement, the gauge and the time-left note should behave the same both ways. The helper that puts a module's loader into the unit also needs a clearer, module-neutral name.

SendBlocks currently walks the data with a single counter, sent. For each block it writes data + sent, with length std::min(length - sent, blockSize). It caps outstanding blocks at max(1, windowBytes / blockSize), and it waits for an "OK" on each block. Because the write offset is the same as the progress counter, the only order possible is upward. I want to keep sent as the progress counter, since the gauge and time-left logic probably depend on it, and work out the write offset separately. For top-down order the offset is length - sent - block. Otherwise it stays sent.

I compute the block size once per iteration instead of calling std::min twice. Going top down, the first block is then the final blockSize bytes, and the short piece, if there is one, is the start of the data and goes last. For example, 10000 bytes with 1024-byte blocks ends with 784 bytes at offset 0. The offset never underflows, because block ≤ length - sent. I add the order as a defaulted trailing parameter, defaulting to upward, so existing callers compile unchanged. Length 0 still returns early.

In the header, the block-size comment changes from "the last one short" to "one of them short". I rename DownloadBootLoader to DownloadModuleLoader, and the log text keeps its old wording. The callers of the old name still need updating. The tests should run top-down cases next to the upward ones. They need to check that the sink receives the blocks in reverse order with the short piece last, and that the window limit and the count of gauge updates are the same as for upward sends.